On a tall screen, right-clicking low in a blueprint's Attributes list and pointing at "Create New Attribute" opens the submenu of standard attributes partly off the screen. Its lower part, including the bottom border, is cut off or never drawn. The submenu should always open whole on the screen, with its bottom border visible, wherever the item stands and whatever the screen size. Otherwise the last standard attributes cannot be reached, and the menu looks broken. A screen test should guard this on a screen larger than the usual test screen.

The popup on the Attributes page's name list opens at the mouse. "Create New Attribute" is the only entry there without a record, and hovering it opens a cascading submenu of the standard attributes. That list is long. When the parent menu sits near the screen's bottom, the submenu probably opens aligned to the item's top and runs past the bottom edge. On a screen of a different size than the tests usually use, the placement or the clamp probably uses the wrong height, or the window's rectangle and what the display shows disagree. The symptom I want to rule out has three forms: the rectangle reaching past the bottom, the on-screen window being shorter than the menu, and the last border row showing the menu face colour instead of the frame.

I fix this in the submenu placement: a cascade that would overflow moves up so that its bottom stays on the screen, and it never goes above the top. Clamping only the logical rectangle is not enough if the native window is sized separately. So I also check that the display window's visible height matches the menu's height. I don't want to special-case the attribute menu. The fix belongs where every submenu is placed, because any long cascade opened low has the same problem.

For the test I add a small fixture derived from EditObjectScreenTest that sets screenWidth to 1600 and screenHeight to 1000. This proves the clamp uses the real screen rather than a fixed size. The test makes a cube blueprint with MESH_CreateCube, opens its Attributes page, and moves the dialog so its bottom is 10 pixels above the screen's bottom. It then right-clicks near the bottom of IDC_ED_ATTR_LIST. In a scripted step it finds the "#32768" menu windows and moves the pointer onto the first row of the open menu. It takes the other menu window as the submenu and records its rectangle. It reads the X window's attributes to get how many rows actually lie on screen, and it samples the root window's pixel at the submenu's last row to compare against GetSysColor(COLOR_MENU). It then shoots the screen and escapes both menus.

The test pins down several things. There must be no pending script, so the menu did open. The height must be positive, so the submenu opened. The submenu's top must be at least 0 and its bottom no more than screenHeight. The rows on screen must equal the height, and the border must be drawn. The pixel is sampled only when the rectangle lies on screen, so a failure shows up through the other checks and not through a bad read.

One edge case: if the submenu is taller than the whole screen, it cannot fit. The expectations assume this list is shorter than 1000 pixels, and for taller menus the top-at-zero rule should win. Another: the pointer lands at a fixed offset below the menu's top, which relies on "Create New Attribute" being the first entry when the click hits no record. Clicking at l.bottom - 6 should land below any rows of a fresh cube's attributes, but that still needs a check.

The expectation in ASubmenuHoldingOnlySubmenusOpensToTheItemBelow now has to read "&A\n  &B\n    &Reload\t". The recorded menu text keeps the ampersands of the access keys. Probably the labels now carry them, or the menu recorder stops stripping them. I still need to look at which, and at whether other tests match menu text without the ampersands.